The structured-storage header declares the IStorage and IStream interfaces, but nothing creates or opens a compound file. Code ported from Windows that calls StgCreateDocfile, StgOpenStorage or StgIsStorageFile has nothing to link against. Those three entry points should be provided with their usual meaning. Changes should be saved so that a crash never leaves a half-written file on disk. Callers also need a way to hold a compound document entirely in memory: to build one from bytes, to save one back to bytes, and to choose the 512- or 4096-byte sector format when creating one.

Today this header only defines the STGM flags, the STGC, STGMOVE and LOCKTYPE enums, STATSTG, and the IStream/IStorage interfaces with their interface IDs. It offers no way to get an IStorage. The stream and storage objects being written elsewhere (stream_object over a shared document of nodes) need public entry points. Declaring them here, next to the interfaces, keeps ported callers working with the usual Windows names.

I'll declare StgCreateDocfile, StgOpenStorage and StgIsStorageFile with their Windows signatures and document their behaviour in comments. A transacted root holds its changes until Commit. A direct root writes at Commit and when its last object is released. In both cases the file is replaced atomically: a new file is written beside it, flushed, and renamed over it. StgIsStorageFile returns S_OK, S_FALSE, or STG_E_FILENOTFOUND when the file cannot be opened.

The extras don't fit any Windows name, so they go in namespace platform rather than being dressed up as Win32 calls:
- create_docfile takes a sector size of 512 (version 3) or 4096 (version 4).
- create_memory_storage and open_memory_storage work on bytes. open_memory_storage copies the input and checks it as strictly as a file.
- save_storage_bytes serialises a root, uncommitted changes included. It returns E_INVALIDARG for a foreign or non-root storage, since it can only see inside our own objects.

std::vector and std::uint8_t in that signature need <vector> and <cstdint>.

One snag: once <fcntl.h> is pulled in with _GNU_SOURCE, it defines an obsolete LOCK_WRITE macro. That macro would break the LOCKTYPE enumerator. I'll undef it just before the enum so the platform's name wins. Any later file that wants glibc's macro would lose it, but probably nothing uses it.

Tests should cover:
- a round trip through memory at both sector sizes;
- reopening saved bytes;
- a transacted root leaving the file untouched until Commit;
- a direct root flushing on last release;
- StgIsStorageFile on a docfile, on a plain file and on a missing path;
- save_storage_bytes refusing a child storage.